The journal verifier carries its own private rules for reading files from the event folder: refusing a link that leads out of the folder, bounding a file's size, wording the "missing / not a regular file / too large / unreadable" messages, and loading a kept name list with a memory bound and a digest check. Any other part of the program that needs to read the same files this way has to copy those rules and keep them in step by hand. I want these rules in one shared place that other code can use, while the verifier's results and messages stay exactly as they are.

Right now the verifier's anonymous namespace holds `insideFolder`, `unreadable` and `readFolderFile`, plus the `MaxListMemory` constant. `readList` builds the kept-list path from `DrawJournal::Folder` and `DrawJournal::keptListName(digest)`. It reads the file through `readFolderFile` within `JournalVerifier::MaxListBytes` and reports "缺少名单" for a missing list or the generic `unreadable` text for anything else. It then scans the bytes once to estimate memory, 32 per line plus four bytes a character past three characters, and refuses a list above 512 MiB. A second scan splits the names, and it compares `PoolDigest(names)` with the digest. The store check and the journal open in `verify` use the same helpers.

None of this is verification logic as such. It is the general way of reading a file that must lie in the event folder, and loading a kept list by its digest is something the drawing side probably also needs. I move the helpers into a shared `FolderFile` unit with `read`, `insideFolder`, `unreadable` and `readKeptList`, along with the memory bound. That gives a single definition of the rules and the messages. The verifier keeps only its own framing: `readList` prefixes the returned problem with "第 %1 行: ", calls `fail`, and returns whether the problem was empty. The store check and the journal open call the same functions under their new names.

I could have made the verifier's helpers public where they are, but other code would then depend on the verifier for basic file reading, which points the wrong way. A shared reader that returns `LineReader::Opened`, plus a kept-list loader that returns a ready message, fits both kinds of caller. The verifier wants a sentence with a line number in front. Other callers can show the same sentence as it is.

The edge cases have to survive the move unchanged. A dangling link still counts as present because of the `isSymLink` test, and it then fails `insideFolder` because its canonical path is empty, so it is reported as not a regular file. A link whose target lies outside the current folder is refused the same way. A trailing newline must not add an empty final name, since the split loop runs only while `from` is below the size. An empty file gives no names. The memory estimate must be checked before any names are built, so an oversized list is refused without allocating it. `readKeptList` must still fill `path` for the caller even when it fails.

The verifier's includes also change. `DrawScope.h` moves in with the other app headers. `FolderFile.h` is added, and `QDir` is no longer needed here because only `insideFolder` used it. The shared unit has to be added to the build, and I still need to check whether anything else defined its own copy of these helpers that could now switch over.

Tests should fix the exact wording for each case: a missing kept list ("缺少名单 …"), a list whose digest no longer matches ("名单 … 已被改动"), a list above the memory bound ("名单 … 过大"), a list that is a link leading outside the folder, and an oversized or non-regular `AwardResult.ini`. In every case the line-number prefix should appear in the verifier's report. A well-formed list with and without a trailing newline should load the same names, and a missing store file should still be accepted rather than failed.